The volume code cannot say what kind of file a found node holds. `SniffNodeType` always returns an empty string, so nodes with no name or no known extension show no type, for example carved or orphaned files. The engine already has a sector classifier that can name a file type from its leading bytes. The volume layer should use that classifier on a node's first cluster and report the type's extension. It should do this without taking a hard dependency on the engine.

Right now `CVol::SniffNodeType` ignores its node and returns an empty `WString`. A comment there marks it as a seam for the engine's classifier. The volume layer should not link against the engine, so I'll let the engine register a classifier function through a setter and keep it in a `std::atomic`. That way it can be installed once from any thread, and a load at sniff time is cheap. When nothing is registered, or the node is null, the function still returns an empty string, which is the current behaviour.

To get the first cluster, I take its size from `node->GetClusterBytes(sectorSize)`. Nodes that carry a run buffer (NTFS, FAT, exFAT, carved) are mapped through a local `CExtents` built from that run list, whatever the volume's family is, and read with `ReadInodeDataCm`. Other nodes go through `BuildNodeExtents` and `ReadNodeClusters`. If setting the cluster size or building the VCN table fails, or the read returns nothing, I return empty. The classifier gets at most one cluster's bytes, clamped with `std::min` in case the read returns more. Its type code is turned into text with `FileTypeExtension`. Tests should cover a few cases: no sniffer registered, a run-list node and an extent-based node each giving the right extension, and a failed read giving an empty string. Whoever owns the classifier must still call the setter at startup.